When a sweep has many combinations, the turn chart becomes unreadable. Each combination draws its own 10–90% band, and the lines can't be told apart. Past some number of lines, the chart should show only the lines, without bands. Where only one or two parameters vary, the lines should be coloured along a scale so they can still be distinguished.

Today SweepTurnChart draws one mean line per combination, with a 10th–90th percentile band and the runs behind every point. The legend names the varying parameters by their sweep names. With many combinations, the overlapping bands hide everything and a plain legend of distinct colours stops helping. So I want a cutoff, MaxNamedLines: beyond it the chart drops the bands. When the lines vary in one or two parameters, a colour scale carries the values instead of per-line legend entries. The header comment needs to state both rules.

Stripping bands belongs in a reusable helper, DropBands, rather than a flag threaded through SweepTurnChart. Another sweep chart can then apply it too. It probably removes the band series and rewrites the title so it no longer mentions the bands. Tests should check the boundary exactly at MaxNamedLines and the title text after DropBands. They should also cover colouring with one, two and three varying parameters.